In the job poller, every caller that wants the keyword values of an IPP attribute has to look the attribute up itself and pass it to the helper that reads the keywords. For "job-state-reasons" and "printer-state-reasons" this produces a wrapped, repetitive call. The wanted outcome: a caller reads keywords by naming the attribute, the same way it already reads numbers and text. The result must not change.

The local helper `keywords` takes an `ipp_attribute_t *`. It walks `ippGetCount` values and returns an empty list when the attribute is null. `number` and `text` already take the response and an attribute name. Because `keywords` breaks that pattern, `JobPoller::ask` and `JobPoller::askPrinter` each call `m_api.ippFindAttribute(response, name, IPP_TAG_ZERO)` inline, and the statement wraps over two lines. I will give `keywords` the same shape as its siblings: `(api, response, name)`. The lookup moves inside, still using `IPP_TAG_ZERO`, and the existing null check stays as it is. A missing attribute therefore still yields an empty list. The other way, a small wrapper beside the old helper, would leave two entry points for one job, so I am not doing that.

Both call sites shrink to one line. The helper sits in an anonymous namespace, so no header changes, but I still need to check the rest of this file for any other caller of the old signature. A test can use a fake `CupsApi` to pin this down. It should check that the reasons lists come back in order when the attribute is present, that they come back empty when `ippFindAttribute` returns null, and that the lookup asks for the exact names "job-state-reasons" and "printer-state-reasons".